The sweep benchmarks time only a short extrusion, an end-point revolution and skins through many profiles. They do not yet time the new sweeps: the extrusion whose profile scales and twists on the way, and the revolution of a profile about a given axis. Both go through the path extrusion, so a step that grows quadratically with the profile's size could slip in unnoticed. I want benchmarks for both, over the same range of profile sizes, so that their cost can be checked to grow linearly like the others.

The file times sweeps of a star profile of n points, from 100 to 100000 in steps of ten, and asks the benchmark library to fit a complexity curve. Right now it covers the plain extrusion, end-point revolution and skinning. The header now offers an overload of Body::extrusion that takes a fixed point, a scale and a twist angle, and a Body::axisRevolution that takes a Line3d axis, an angle and the number of steps. Both work by the path extrusion, which places a copy of the profile at every path point and skins them. That means per-vertex work done again for every copy, and any per-profile search could turn quadratic in n. So both need their own entries here.

For the scaled and twisted extrusion I reuse star(n) with no vertex data, the z normal, an extrusion of (0,0,5), the origin as fixed point, a scale of 2 and a quarter turn (kHalfPi). The scale and twist would give any arcs UnspecifiedSurfaces, not CylinderSurfaces. For the axis revolution, the profile must keep clear of the axis: checkFaceAgainstAxis would throw otherwise. So I shift every point 20 along x and turn the profile about the y axis through the origin. That axis lies in the profile's z=0 plane, which the function requires. I use a full turn kTwoPi in 16 steps, which also takes the closed-turn case. I assume star's radius stays under 20; I should check that.

Each loop calls DoNotOptimize on faceList() and sets the complexity to n, with the same range, Complexity() and millisecond unit as the existing entries. The header comment grows to name the new cases. What the runs should pin down is a fitted complexity of O(N) for both.